Instances placed in a room do not hold on to the creation and pre-create code that the room's creation record gives them, so the room start cannot run that code after Pre-create and Create. The mouse enter/leave test also has nowhere per instance to keep its last result. Both are needed for room instances to behave as the data file describes.

Today CInstance carries sort depth, frame count and collision pass, but no link to the code its room record names, and no mouse-over state. The code itself will live in the code-entry table, which owns its entries through Code_CreateEntry and Code_FreeEntries. So each instance only needs two non-owning CCode pointers, i_pCreationCode and i_pPreCreateCode, each defaulting to null. Null also covers a record whose code id is 0xFFFFFFFF, or a game with no code. Because the instance must never delete these pointers, Code_FreeEntries probably has to run only after every instance that points into the table is gone. I will check the teardown order.

For mouse-over I use a uint16_t i_mouseOver. Bits 0-1 hold the last result (1 inside, 2 outside), and bits 2-3 hold that result XOR the one before. It starts at 2, so an instance begins outside and its first frame inside counts as an enter. I forward-declare CCode rather than include its header. Tests should check that the defaults are null and 2, and that enter and leave each fire exactly once on a change.